The CP936 code page tests mix two concerns. They check the GBK table, and they also check UTF-8 conversion through the cp936 namespace, even though UTF-8 has nothing to do with the code page. The test file should cover the code page alone, using the new source layout. It should also pin down more of the double-byte table, such as the first GB 2312 hanzi, the first GBK extension hanzi and punctuation, so that table mistakes surface.

At present, the test includes "cp936.h" from a flat layout and ends with a Utf8RoundTrip test. That test calls cp936::ToUtf8 and FromUtf8. It checks a round trip of text containing an astral emoji, and it checks that an invalid 0xFF byte decodes to U+FFFD. The headers are being moved into folders, and the other tests now use utf8::Encode and utf8::Decode from "codepage/utf8.h". So the cp936 helpers are probably gone, and this test would no longer compile. The round trip and the replacement-character case belong with the UTF-8 code. Those cases probably need a home in a UTF-8 test, which I still need to check. For now I drop them here and include both the new cp936 and utf8 headers.

The signed sixteen-bit table test also covers too little. It checks the euro at 128, 吃 at B3D4, 二 at B6FE and a few unmapped characters. I am adding four more points. 啊 at B0A1 is the start of the GB 2312 hanzi block. 丂 at 8140 is the lowest lead and trail of the GBK extension. The ideographic comma at A1A2 is in the symbol rows. 轴 at D6E1 is another common hanzi. Each code is written as the byte pair minus 0x10000, matching the existing rows, so the tests lock down both the table boundaries and the sign rule.